When a problem file is opened, the load itself can change some of the data. Later, when the user closes the file, the program says the data has changed and asks whether to save, but it does not say why. A user who edited nothing cannot tell what changed. The close question should say which changes the load made, ahead of the "save?" line. The record of what is unsaved should also be kept by the open problem itself. Today any command or test can flip seven separate flags, so an export or a failed save can leave a wrong "changed" state behind.

Right now the open problem carries seven public booleans: LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG. Everything writes them directly. DOOPENFILE sets APARMLIST and then LPRMDEG by hand. ESKIDDONUSTUR and saveWholeProblemInto call setAllDirty(true). FILECLOSE and YENIDOSYAGIR ask anyDirty(). Because a save into another table has to put the flags back afterwards, this file grew a local DirtyFlags struct. It holds an array of seven bools and copies the values out of and back into OpenProblem through seven pointers. That struct only works as long as its list of members matches the real flags. It also knows nothing about why a flag is set.

The need comes from loading. When a load adjusts the data, the problem counts as changed. FILECLOSE then asks "veriler değişmiş … kaydetmek istiyor musunuz?" with no explanation. So the problem has to remember what the load did and be able to say it. I want that knowledge to live in OpenProblem: per-part marks, a way to snapshot and restore them, and a reason string from loadChanges(). It should not live in a struct here that copies raw bools.

I could keep the bools and add a loadReason string beside them. But then every caller that sets a flag by hand stays free to drift, and DirtyFlags keeps duplicating the member list. Instead I'll make the marks private behind markUnstored() and markStored(). Both take an optional ProblemPart, and the no-argument markUnstored() marks everything. Snapshotting becomes an opaque storedStamps()/setStoredStamps() pair. Reads go through LYMDEG() and the other accessors, so existing checks read almost the same. DOOPENFILE uses setParameters(), so the parameter list and its mark change together. FILECLOSE and YENIDOSYAGIR use anyChanged(). DirtyFlags goes away entirely.

For the question text I'll add withLoadChanges(question). If loadChanges() is empty it returns the question unchanged, so a file with no load changes gets exactly today's prompt. Otherwise it puts "\n\n" and the reason in front of the question. The question already starts with its own "\n\n", so the reason sits in its own paragraph between "değişmiş." and the save line. I'm making it a free function outside the anonymous namespace so that other prompts can reuse it. The other save prompts probably need the same treatment, and I'll check them.

The restore paths have to stay exact. saveWholeProblemInto snapshots, swaps the table in, marks everything unstored, saves, and swaps back. On failure it must restore the snapshot, so the in-memory problem still reads as changed. FKAYDET snapshots before writeProblemCopy. It restores when the export is not kept open, and again when reopening the target fails but the current file reopens. Whether setStoredStamps should also bring back the load-change reason depends on how OpenProblem ties the two together. I'll check that, because an export that later forgets why the problem changed would be a quiet regression.

Tests elsewhere set the flags directly. They need to move to markUnstored(ProblemPart::Ingredients) or markUnstored(ProblemPart::Parameters), use markStored for clearing, and call LYMDEG() and the other accessors when reading. makeProblem uses markUnstored(). One test should pin down several things. A failed KAYDET leaves LYMDEG() true. Cancel on the close question leaves the mark set. A Cancel in the report dialog takes back only the mark its typing added. A further test should open a file whose load adjusts data, close it, and check that the reason appears between the two sentences. Opening an untouched file should still show the plain question.